A few lines in the synthetic install fixtures run well past the line length used elsewhere in the file. One is the walk move's flag assignment in the move graph, which carries a long trailing comment. The others are the pool node entries (PoolBottom and PoolWall) in the yard model. They are hard to read and will trip a line-length check. The lines should be rewrapped to fit. The comment should keep its meaning, and the data built should stay exactly the same.

In moveGraph, the walk move sets its flags to 0x80 | 0x400 | 0x100000. A trailing comment on the same line explains that this is a translation block that is interruptible and uses up its key, so releasing the key stops it. Together they make one overlong line. The cleanest fix is to move the comment onto its own line above the assignment. I'll rephrase it slightly into a full sentence and keep the meaning. Splitting the flag expression itself would make it harder to read. The flag values stay the same.

In the SyntheticInstall constructor, the yard model's node list has two long entries. PoolBottom puts its levelQuad call on the same line as its header fields, which makes that line too long, and leaves kWaterVolumeNode alone on the next. PoolWall puts its wallQuad call on the same line as its header fields. The WaterSurface entry already shows the pattern: the header fields (id, name, parent, flag, empty position, 0.0f) go on one line, and the geometry brace plus the trailing node kind go on the next. I'll follow that pattern for both entries so the three pool nodes line up. I'll keep every brace-init element in the same order. An aggregate initializer silently accepts misplaced values, so the closing braces matter. That is especially true for PoolWall, which ends the inner node list with an extra brace.

Nothing else needs to change, because the change is only formatting. No new test is needed. The existing tests that build the synthetic install and walk the move graph should still pass. It's worth rebuilding to confirm the braces still group as intended and the compiler is happy.